The JSON that `analyse` prints has no version marker. Its top level holds only "day" and "races". Tools that read it cannot tell which format they are getting, so a later change of meaning would break them without warning. The output should state its format version.

Right now WriteDayJson opens an object and writes "day" (the day name converted from Shift-JIS) and then the "races" array. The test JsonHasTheDocumentedShape checks that the keys are exactly those two. Nothing in the output lets a consumer detect a format change. I'll add a "version" key and write it first, so a reader sees it before the large races array. I'll back it with a constant next to kAnalyseUsage instead of a literal inside the writer, so the test and any docs point at one value. The rule I want to write down is that the number goes up only when a field is removed or changes meaning. Adding a field won't bump it, so readers that skip unknown keys keep working. It starts at 1. docs/analysis-json.md describes the format and probably needs the new field as well.

The --text path prints tables and doesn't get a version. In the test, the expected key list becomes version, day, races, which pins the order as well as the set. The test also checks that doc["version"].number equals kAnalysisJsonVersion, which confirms it is written as a number and not a string.